The SWF test builder can only produce simple shapes, sprites, actions and movies, so there is no way to write player tests for morph shapes, colour transforms, static text with embedded glyphs, or edit text drawn with a device font. These need to be built from small test movies so that rendering of each feature can be checked against expected pixels.

The builder header already declares helpers for tags such as DefineSprite, GotoLabel actions and a stored FWS movie wrapper. Tests built on them can only check plain shapes and timeline behaviour. To check rendering of morphs, colour transforms and text, I need builders for DefineMorphShape with a PlaceObject2 that carries a ratio, PlaceObject2 with a colour transform, DefineFont2 with one glyph, DefineText, and DefineEditText. I am declaring them next to Sprite and keeping their arguments in pixels and plain ints, as the other helpers do. The implementation converts to twips and writes the bit-packed records, and it shares one rectangle-outline writer between the morph's edges and the square glyph.

The multiplier convention, where 256 means 1, needs a comment in the header because the tests pass raw values. The ratio range 0..65535 also goes in a comment. Tests should pin down several things. A morph at ratio 0, 65535 and a midpoint lands in the right place with the blended colour. Colour transforms for alpha, multiply and add give the expected pixels over white. A glyph fills only its em square above the baseline. Device-font edit text stays inside its box.